The view tests and their sibling editor tests use a globally installed services instance, mostly through velk::services(). That hides which services each test uses and leaves tests sharing global state. Each fixture should own its headless services and pass them explicitly to the editor, demo workflow and documents it builds.

Right now ViewTest default-constructs TestEditor and viewtest::DemoWorkflow, so both probably reach the process-wide services through velk::services(). The print, zoom, export and export-command tests do the same. Some of them also pull in an installed-services support header or a ScopedHeadlessServices wrapper and read messages through ui.get(). The dependency is implicit, and one test's message log or state can leak into the next. I want each fixture to hold a velk::HeadlessServices member named ui and hand it over as TestEditor editor{ui} and DemoWorkflow demo{ui}. Any CWorkflowDoc a test builds directly should also take ui. That way nothing in these tests needs the global accessor.

Member order matters. ui must be declared before editor and demo, because members are initialised in declaration order and the constructors take ui by reference. Switching from ScopedHeadlessServices to the plain type means messages is read straight from ui, without .get(). Free helpers like NestedDemo need a services parameter instead of calling the global accessor. This only works if TestEditor and DemoWorkflow have constructors that take services, so those need checking. The tests themselves should still pass unchanged. The main thing to confirm is that the message assertions see only what their own fixture produced.